Every form builds its command buttons by hand in its constructor: an add-button call, a separate connect, a member pointer kept only for later lookups, and sometimes a hand-computed "reach" value with a comment explaining it. The layout data ends up buried in boilerplate and drifts between forms. I want each form's controls declared once as plain data, with click handling and later lookups done by control name, and behaviour unchanged.

Right now Form12's constructor calls AddButton twice with name, caption, twips rectangle and PointFont. It keeps Command4 in the member command4_ so that Load can hide it, and it wires both clicked signals to Command4Click and Command1Click through QPushButton::clicked. It also passes .reach = {0, 10695}, with a comment saying Picture1 and Command1 end there. That number is just Command1's top of 10080 plus its height of 615, so it is something a table of controls could yield rather than a value kept by hand. I'm moving both buttons into a constexpr table in an anonymous namespace, with kind, name, place, text and font, and passing it through .controls. The constructor then only binds handlers by name with OnClick, and Load uses Find("Command4") instead of the member. After that the QPushButton include is no longer needed here, and command4_ can probably come out of the header, though that still needs a look.

I'm dropping .reach, assuming FormBase now works it out from the control table. For this form the buttons end exactly where the old value said, so nothing should shift. On forms where a picture reaches past the buttons, Form14 being one, the derived value needs checking. Any test should pin down the names, rectangles, captions and fonts of both buttons, that Load hides Command4, and that each click reaches the right handler.